The 44100 Hz sample rate is written out as a bare number in several places: the wave writer, the playing-time text and the web result. These copies could drift apart. The wanted outcome is one sample rate, defined once, that every part of the program reads from.

Today WriteWave in TConversionRun calls Wave.SetPCMFormat with a literal 44100. PlayingTime has its own constexpr SampleRate of 44100, and the web Convert sets "sampleRate" to 44100. Nothing ties these three values together. If one is edited and the others are not, the header rate no longer matches the times reported or the rate the browser plays at. TConversionPlan already holds the other facts about the output, such as WaveHeaderSize and MaxFileSize. It also already computes sample counts, so I am adding SampleRate there as a std::int32_t. That type fits SetPCMFormat and the emscripten setter without casts.

The settings struct is also moving into its own header. Because of that, this file no longer picks up ConversionPlan.h by way of the others, so it needs its own include. The other users get the same treatment. A test should check that the written header states the same rate that PlayingTime divides by.